Every decoded METAR row carries a fixed block of fifteen trend parts, even though most reports fill only one or two. A table can hold up to 32767 rows, so this wastes a lot of memory. Rows should only pay for the trend parts they actually use. Existing code that indexes parts 0 to 14 must keep working, and reading an unwritten part should give an empty part.

Today `MetarRecord::Trend` is a `std::array<TrendRecord, 15>`, so every row builds fifteen full trend records with their strings and counts. `Clear()` walks the first `TrendCount` of them, capped at 15, and clears each one. I want the storage to grow on demand while keeping the array-like interface: `operator[]`, `at` and a constant `size()` of 15. Then callers that index or loop over `size()` probably need no edits. A plain `std::vector` would make callers resize it themselves and would change what `size()` means, which is why I wrap it instead.

Writing through the non-const index grows storage up to that part. The const index returns a shared static empty record for parts not yet held. Any index at 15 or beyond throws `std::out_of_range`, for both the const and non-const forms. `Clear()` becomes dropping the whole vector, so `MetarRecord::Clear` no longer loops. `StoreMetarRecord` knows its count up front and can call `Hold(TrendCount)` once to avoid repeated resizes; `Hold` is capped at 15. Other readers of `Trend` still need a check that they only read through the const path. Tests should cover: const reads of unwritten parts come back empty and do not grow `Held()`; writes grow storage; `Hold` is clamped; out-of-range indices throw; and `Clear` resets `Held()` to zero.